When "closetab" is given a label that matches no tab, or is used while only one plot tab remains, nothing happens. Outside verbose mode the user gets no word about it. A command that does nothing should always say why, whatever the verbose setting.

Today on_closeTab reports both no-op cases, the label that finds no page and the attempt to close the last remaining tab, through verbose(ZEVOVE::INFO, ...). That message is probably dropped when verbose mode is off. The command then returns silently and the user cannot tell a typo from a refusal. I send both through the transcript signal instead, which is probably always shown. I prefix each with "Warning: " so they read like other no-op replies such as the empty data-cache and nothing-to-undo messages. The success message "Tab ... closed." stays a verbose INFO message, since a close that worked needs no unprompted note.

A test should run with verbose off. It should check that "closetab nosuchtab" and a bare "closetab" on a single tab each echo the command followed by exactly the warning text. It should also check that the tab count stays at one afterwards.